Inside Monkey::randomEvent, a plain press-then-release at one point is written out by hand in several places: the Pair case, the optional pre-click in the Double case, and the right-button Peek case. The behaviour is correct, but the duplication makes the event generator harder to read and easy to get out of sync. I want these spots to share a single way of producing a click. The emitted step sequences must stay exactly the same.

Today randomEvent builds a vector of Step entries, s, and each case pushes steps directly. Pair, Peek and the first half of Double all push a "press" step followed by a "release" step with the same button and the same coordinates from the anyCard result. The only thing that differs is the button string: "left" for Pair and Double, "right" for Peek. A small lambda defined next to strayPoint, capturing s by reference and taking a button name and a coordinate pair, removes that repetition without adding a member function or changing the Step type. Each case then passes *at, because anyCard returns an optional pair and every case already breaks out early when that optional is empty.

The Double case needs care. Only the optional leading click is a true press and release pair. The "dblclick" step and the trailing "release" after it are not a click, so they stay as explicit pushes. Step order has to be kept: the optional click comes first, then dblclick, then release. Drag and Stock are not touched. A test should check that with a fixed seed the generated step sequences are identical to what they were before, including the right-button steps for Peek.